Installing a new trust list from a file cannot succeed on real Windows. The installer copies the source beside the installed list under a name with no ".js" extension and judges that copy. Windows finds a script's embedded signature by its extension, so the copy is never accepted. Under Wine nothing is verified, which hides the problem. There is a second failure: if an earlier install left a hidden copy behind, Windows will not copy over it, and the install stops. Installs should work on Windows, and a stale copy, hidden or not, must never block an install or be installed itself.

Today TrustList::Install makes sure the installed file's folder exists. It then builds a temporary path by appending "\trusted.tmp" to that folder and copies the source there with CopyFileW, failing if the copy fails. It judges that copy with IsNewerListLocked and, if the copy passes, replaces the installed file with it. Judging the copy rather than the source is deliberate, because the source may change after it is read, and I want to keep that design. The trouble is the name. A script's signature is located by its extension, so a file ending in ".tmp" is not treated as a script and can never pass the signature check on Windows. The tests never caught this because the Wine they run on verifies no signatures.

The fix is to name the copy "trusted.tmp.js". It stays in the same folder, so the later replace is still a same-volume move, and it keeps ".js" as its final extension. I considered judging the source in place and copying afterwards. That would reopen the window where the file that gets installed differs from the file that was judged, so I reject it. The name must also not collide with "trusted.js" itself, or the copy would overwrite the live list before it has been judged.

Then there is the leftover copy. A refused copy is deleted, but a crash or a scheduled replace can leave one behind. A cabinet's entry can also carry the hidden attribute onto it. CopyFileW with overwrite allowed still refuses to replace a hidden file on Windows, although Wine allows it. So before copying I reset the temporary file's attributes to FILE_ATTRIBUTE_NORMAL. I ignore the result, because when no file exists the call simply fails and nothing changes. Once the copy overwrites the leftover, it can never be judged or installed in place of the real source.

Other things need updating with this. The header comment on Install should give the new name, say why ".js" is kept, and say that an earlier copy is replaced. The pending-rename expectation for a blocked replace has to match the new path, since the scheduled move starts from the copy. The refusal test should check that the new name is gone afterwards.

For tests, I'll add a `candidatePath_` member to the fixture for the new path, so the tests stop repeating the literal. The "copy that is installed is the one judged" test should pin down several things. The judged path equals that member. Its extension compares case-insensitively equal to ".js", using PathFindExtensionW and CompareStringOrdinal, which is why the test now needs shlwapi.h. Its folder equals the installed file's folder, and it is not the installed path. I'll add a comment saying that Wine does not verify signatures, so the extension check stands in for what Windows would reject.

A new test should plant a list with version 99 under the copy's name, once plain and once hidden via SetFileAttributesW. Each time it then installs a real candidate with an increasing version, starting at 8. It should expect the install to succeed, the loaded version to be the candidate's and not 99, and the installed file's bytes to equal the source's. The hidden case only proves something on Windows, but it documents the requirement, and the comment should say so.